When form-factor rows are computed on several threads, each worker's scratch arrays are plain zeroed heap allocations. Small, hot arrays from different workers can end up next to each other on the heap and share cache lines, so every write by one worker drags the line away from another. This false sharing costs speed on the threaded path for no reason. Per-worker scratch memory, covering the run and cell casting buffers, hemicube buffers and row outputs, should be laid out so that no two such arrays ever share a cache line. Results must stay identical.

Right now `runcast_init` takes every per-worker buffer from `checked_calloc`: the candidates, line hits, the line set, the `by_first` block that is split four ways into `by_last`, `active` and `position`, the spans, form bounds, slopes, the per-row bookkeeping, `waiting_line` and `line_runs`. `checked_calloc` bumps a zero count or size up to 1, calls `calloc` and exits with the given code on failure. It promises nothing about where the block sits next to other blocks. In `form_factor_rows_threaded` the driver calls `form_factor_worker_tables` for each worker in turn, which runs `runcast_init` and `cellcast_init` one after another. So two workers' small arrays, like `line_set` or `form_bounds` on a small scene, can easily sit in the same line or in neighbouring lines.

The fix is a second allocator with the same signature and the same exit code. It gives each worker-written block trailing padding, so the next heap block starts well past its last byte. I want the padding to be a pair of 64-byte lines, 128 bytes, because adjacent-line prefetching tends to treat lines in pairs. The allocator rounds `count * size` up to a multiple of 128 and adds one more 128. If every such block carries this tail, then a block's own start is covered by the tail of whatever came before it, even though the start itself is not aligned.

I choose this over `aligned_alloc` or `posix_memalign` because those still need explicit zeroing and their size rules. Padding keeps the block a plain `calloc` result, so the existing `release` template, which calls `free`, works unchanged. Marking structs with `alignas` does not help either, since these arrays are sized by the scene at run time. The cost is at most a couple of hundred extra bytes per array, which does not matter next to arrays sized by polygon or cell counts.

Edge cases: zero count or zero size still become 1, as before. The multiplication needs an overflow guard. I refuse when `count > (SIZE_MAX - 2 * APART_CALLOC_LINES) / size`, which also leaves room for the rounding and the extra pair, and I report through `fatal_out_of_memory` with the caller's code, so out-of-memory exits keep their meaning. The four-way split of `by_first` is fine as it stands, because all four slices belong to one worker.

The same switch belongs everywhere a worker writes while others run. That covers `cellcast_init`'s candidates, heap, cell rays, best distance, polygon, point and tile arrays, and `polygon_hits` in the worker tables. It also covers the row values and touched lists in `form_factor_worker_init`, the three buffers in `hemicube_init`, `hemicube_relay_cells`, and, in the threaded driver, the shared output row and each thread's replay centres and offsets. The declaration and the constant go next to `checked_calloc` in the header, and the implementation needs `<cstdint>` for `SIZE_MAX`. Scene-wide tables that are only read are probably fine as they are, but I should check each remaining `checked_calloc` caller.

A test should pin down that the new allocator returns zeroed memory usable for the full `count * size` bytes, including the zero-count case, and that an oversized request exits with the given code. It should also show that threaded and single-threaded runs still produce the same form-factor rows.